Every secret is read from the secret store one at a time, even when many accounts need theirs together, such as when codes for the whole list are produced. Stores that can read several secrets in one request should be able to do so. Secrets that cannot be read that way should still report why they failed.

The store port offers only saveSecret, loadSecret and deleteSecret, each for a single OtpSecretRef. Any caller that wants the secrets for a set of accounts has to loop over loadSecret. For a backing store where each read is a separate round trip, that costs one round trip per account. I plan to add a virtual batch read that takes a vector of refs and returns a map from ref to SecretBytes. I am making it virtual with a body rather than pure, so existing store implementations and test fakes keep compiling. The body belongs in a source file, and it probably either loops over loadSecret or returns nothing. Stores that can read in one request override it.

Keying a std::map by OtpSecretRef needs an ordering on that type, so I need to check for operator<. The contract is deliberately lenient: a ref whose secret can't be read this way is simply missing from the map, and it is not an error. Callers then call loadSecret for the missing refs to get the real QuorbitError. This keeps batch failures from hiding the reason for each account. Tests should cover several edge cases: an empty input, duplicate refs, and a partial result where some refs are absent. They should also confirm that the caller falls back correctly and that the default behaviour matches the per-ref reads.